Session state changes happen in several places, each one touching the session directly. DuplicateResolver hands over an established loser by calling Session::hand_over itself. Every state change, and the deadline that goes with it, should go through one owner, so that all of them behave the same way.

Right now DuplicateResolver::hand_over looks up the loser with table_.find_live and returns false when there is no session or the session is not established. Otherwise it calls session->hand_over() and always returns true. That means the resolver changes the session's state on its own, and any deadline tied to that change is left to whoever else notices. The closer, handshake and frame router all take SessionTimers today. They are moving to a SessionTransitions part that owns every state change together with its deadline. The resolver should use that part as well, rather than keep a private path to Session.

So the resolver gets a SessionTransitions& in its constructor, stored beside the other references, and the manager's wiring has to pass it in. The resolver keeps the guard that rejects a missing session or one still in its handshake, since that session holds nothing of the peer's yet. It then returns whatever transitions_.hand_over(*session) reports. The result is no longer a fixed true, so the callers that use it probably need a look. A test should check that a handshaking loser is refused and that an established one is handed over with its deadline set.